Saving a profile writes a temporary file, syncs it, renames it over the target and then syncs the folder. These steps call the system directly, so a test cannot watch them reach the disk or build the states a power cut could leave behind. The archive writers and the settings saves are being moved to one shared, replaceable set of file calls so such tests can record every step. The profile save should follow the same route. Its behaviour in the running program, its error messages and its cleanup after a failure should stay as they are.

Profil::Save makes its temporary file with ::mkstemp and then sets FD_CLOEXEC with a separate fcntl. It writes the bytes in a loop that retries on EINTR, then calls fsync (an EINVAL result is accepted), close and rename. Any failure after the temporary file is made, up to the rename, unlinks it (closing it first while it is still open) and returns a Czech message with the errno text. At the end it opens the folder read-only with O_DIRECTORY and fsyncs it so the rename itself is made durable. All of this goes straight to libc. A test that swaps in a recorder through NastavVolaniSouboru would see nothing from this save, so the save would be the one path in the set whose disk steps cannot be replayed.

The fix is to route every call through VolaniSouboru(). The table has no fcntl entry, and keeping a bare fcntl would leave one step unrecorded. It would also leave a gap in which the descriptor lacks close-on-exec. So I use the table's mkostemp with O_CLOEXEC, which creates the file and sets the flag in one call, and I drop the fcntl. The table's open takes a mode argument. For the folder open I pass 0, since no file is created there. Each entry is documented as matching the errno behaviour of the call it names, so the EINTR retry, the EINVAL tolerance on fsync and the saved `err` values keep their meaning.

I also have to include task/Soubory.h. The fchmod that copies the old file's permissions, and the stat around it, probably stay direct calls, because the table has no fchmod. I should check whether a recorder needs to see them. I also need a look at whether fcntl.h is still needed for O_CLOEXEC and O_DIRECTORY. It is. The cleanup order after a failed write or fsync must stay the same: close, then unlink, with the folder sync done only after a successful rename.

A test should install a recorder and check the order of calls: mkostemp with O_CLOEXEC, then write, fsync, close, rename, the folder open and the folder fsync. It should inject an error at each step and confirm that the temporary file is unlinked and the right message comes back. It should also confirm that a failing folder open still leaves Save returning success.